Lines that run up to the decoder's block bound need a closer look. The reserve above the bound is justified as room for a CR held back at the bound followed by a two-unit character. The only real overflow seems to be a surrogate pair that begins at the bound's last unit, so the reserve should be sized for that case alone. The widest lines must still come out as the platform's narrow form of the line, and the line after them must read normally. These are long ideographic runs, runs of pairs, a CR held back before a pair, and ASCII following wide text. In every byte order, a UTF-16 or UTF-32 unit with one printable byte is ASCII only if its other bytes are zero.

The block reserve sits in the header as `kBlockCapacity = kBlockUnits + 2`. Its comment says the last character, two units, may follow a CR held back at the bound. I think the real overflow is smaller: a block ends once it holds `kBlockUnits` UTF-16 units, so at most one pair can start on the last unit and spill one unit past the bound. I will reduce the reserve to one unit and word the comment as exactly that. Any path that could still write two units past the bound then overruns the block, so the widest cases need tests.

The ASCII fast path in `decodeBlockOf` is the part that worries me most. It currently runs `while (out < end)`, so a run of printable ASCII that fills the block to the bound drops out of the loop. It skips whatever the loop body does after `printableRun` returns, which probably includes looking at the unit that stopped the run. I will make it `for (;;)` and let the body's own exits decide. `printableRun` already returns zero at once when `out` equals `end`, so a full block takes nothing more from the buffer. I still need to check that the body has an exit for that case, so the loop cannot spin.

`printableRun` builds each unit's full value in a `std::uint32_t`, once per byte order, and tests it against 0x20 and 0x7F. As far as I can tell that is correct. I would rather state the rule once: a unit is ASCII when its low byte is in range and every other byte is zero. The low byte's offset is 1 for UTF-16 BE, 3 for UTF-32 BE and 0 otherwise. An OR over the other bytes covers all widths, the conversions go, and the `<cstdint>` include can go with them. I will add a test that pins the rule. It uses "a", U+0141, U+4E41, U+4100, "b", so one unit has a printable low byte and another has it high. It runs in LE, BE, LE32 and BE32, each checked against the platform's narrow form.

In `readTranslated`, the break after copying now tests both `next_ == textLength_` and the final line feed. If a piece takes less than the rest of the block, the line is full. Breaking on the line feed alone gives the same outcome and reads more plainly, so I will drop the `next_` test and add a comment sentence.

Two state checks look redundant. `readAsItStands` returns false up front unless the state is `kText`, and `decodeBlockOf` returns early on `kFailed` before `narrowStaged`. `readTranslated` already checks `kFailed` after its loop. I expect the callers of `readAsItStands` guard the state, but that still needs a look before I drop either check. I also need to confirm that narrowing staged text after a failure does no harm.

The widest-blocks test should cover every way to reach the bound. It needs 4095 ideographs then CR, pair, CRLF; the same with 4096 ideographs; 4095 ideographs then a pair at the last unit; 10000 ideographs; 3000 pairs; and 4000 ideographs then 5000 'a'. Each line is followed by "b\n", so the line after the block must also read back cleanly.